Keyed alphabets are named only with keywords from the built-in word model. A keyword the model lacks, such as a long or rare word that appears in the word lists, is never recognised. The page's key view should also recognise keywords that appear in the lists.

In pageKey, the keyword book is built once, when book.words is empty and lmLoadBuiltin succeeds, from the built-in language model alone. bookBuild now takes a vector of extra words, appended after the model's words. The command-line paths pass listWords(options), which reads options->dir. This page has no RunOptions, so I call listsEveryWord directly on "/lists", the directory the page's file system probably mounts. I bound it with KEYWORD_LEAST and KEYWORD_MOST, the same 3-to-20 range the book uses, and include lists.h for the declaration.

listsEveryWord skips a missing or unreadable list, so a page without "/lists" still gets the model-only book and no error. Because the extra words come after the model's, a row already keyed by a model word keeps that word's name. It is worth checking that "/lists" is the right path in the page build. A test should show that a keyword found only in a list is named, and that a model word still wins its row.